The command-line tools do not all end the same way. Failures and usage errors leave through the shared error helpers, but success paths simply return from main. I want every ending, success included, to take one common path, so output and exit status behave the same in every case.

In this sound tool, main has two ways to succeed, both ending with return 0. One is after printing "mid" for a .mid file. The other is after printing the "wav format … duration …" line. Failures, such as an empty file or a damaged header, go through qelToolFail. That path used to call std::fflush(stdout) and std::exit itself. qelToolUsage exited with status 2 without that flush. So what the process does on the way out depends on which branch it leaves by. I am moving the error helpers onto one shared exit routine. Any ending step that lives there, probably at least the stdout flush, will then cover the success paths too, but only if they call it as well. A bare return from main would quietly bypass it.

The fix here is small: include the new header and replace both return 0 statements with the shared exit at status 0. The routine should not return, so nothing after it should run. I still need to check that it is declared that way. The other tools need the same treatment wherever main returns or calls std::exit directly.

A test should cover three cases:
- a .mid file prints "mid" and exits 0;
- a valid WAV prints its format line in full and exits 0;
- an empty file still reports on stderr and exits 1.